The corner finder now takes a side's neat line on a fainter line lying inside the first line taken, when that fainter line shows near both corners. This is meant for a neat line merged with the border's. A road or other line drawn along the side looks the same near the corners, though, and can be taken for the neat line, which puts the sheet's edge in the wrong place. Before such a moved side is accepted, it should be confirmed against the border's outer frame. When it cannot be confirmed, the scan should be refused rather than misplaced.

Today RefineWithDepth records, in frame.fromFainter, which sides were moved onto a fainter line. Once the neat line is found it goes straight on to MovedToEdge and never asks whether that fainter line fits the rest of the sheet. What a real merged neat line and a road share is the pattern near the corners. What tells them apart is distance: a real neat line sits as far inside the border's outer frame as the neat lines of the other sides sit inside theirs, and a road lies further in. I use the second look, which measures each side out to its middle, to get each side's frame through FrameOf. From that I take the gap at both ends, using Outside with the stretch start from StretchesOf. A moved side must match the median of the other sides' gaps at both ends, within kMovedGapAgreementMm (0.25 mm), with a floor of 1.5 px at low dpi. I use the median rather than the mean so that one odd side cannot drag the reference.

Several cases end in a refusal instead of a silent pass. If the moved side's own frame is not seen, or no other side's frame is seen, there is nothing to compare against. If no second look exists and lookAgain() fails, there is no frame at all. Each of these gets its own message. The check runs only when some side was actually moved, so scans without a moved side are not affected by it.

The declaration, the constant and the comment go in the header next to PlaceFromFrame, and the refine code needs the new include. The test draws a faint line along the left side of a clean 150 dpi scan (seed 204), 4.5 px inside the truth and stopping 20 px short of both corners. It then asserts that the left side is not taken from a fainter line, and that any corners found stay within 1.5 px of the truth.